When an item value is an object that claims to support integer indexing but whose `__index__` raises, the conversion does not surface that Python exception properly. It should re-raise the original error from `__index__` cleanly, so users see the real cause of the failure.

Right now `item_value` accepts a str as-is. For anything that is not a bool and passes `PyIndex_Check`, it calls `PyNumber_Index` and hands the result straight to `py::reinterpret_steal`. `PyNumber_Index` returns null with an exception set if the object's `__index__` raises or returns a non-integer. A null handle then goes into `py::str`, which probably either trips over the null or replaces the pending error with a less useful one. Either way, the user does not get the exception their `__index__` raised.

I will keep the pointer from `PyNumber_Index` in a local and throw `py::error_already_set` if it is null. That carries the pending Python exception through unchanged. I am not falling back to the float path or the generic `type_error`, because an object that advertises `__index__` and fails should report its own error, not be re-typed. Normal ints and bools should behave as before. A test should use a class whose `__index__` raises, say, `ValueError`, and assert that this same exception type and message reach Python.